Broadcast commands reach every device on the line, and each device answers with a single 0x99 byte once it has acted. Today the serial link can only wait for a reply of a known length. With a broadcast we do not know how many devices will answer, so we cannot tell how many acted, whether none did, or whether a reply was corrupted. The link should count the acknowledgements from one, many or no devices. It should report failure when anything else arrives, finish soon after the line goes quiet, and never wait longer than the time-out, however noisy the line is.

Today the link offers ReceiveReply(count, timeoutMs, lineAllowanceMs). It waits for a fixed number of bytes, and the wait is bounded by (count + 1) time-outs plus the allowance. That suits a command sent to one device. A broadcast is different, because every device on the bus answers 0x99 when it has acted. The number of answers is the number of devices, and the caller does not know it in advance. Passing a guessed count would mean waiting out the time-out whenever fewer devices answer, and would cut off devices beyond the guess.

I am adding ReceiveAcknowledgements(ack, timeoutMs, lineAllowanceMs) beside ReceiveReply, and its header comment is the contract. It returns the number of devices that acknowledged, 0 when none answered, and -1 when anything other than the ack byte came. The first answer may take the time-out plus the allowance, as with ReceiveReply. After an answer, the wait ends once the line has stayed quiet for a moment. The whole wait never runs past the time-out and allowance measured from its start. The bytes go into LastReplyBytes so callers and tests can inspect them. The implementation in the link still needs writing.

The test pins the quiet gap at 100 ms for 115200 baud. It probably scales with the line rate through msOnLine, which I will check. A quiet gap is better than waiting out the full time-out, because a single device answers in a few milliseconds. It is also better than resetting the time-out on every byte, because a line that never goes quiet would then keep the wait open forever. The hard cap from the start handles that case.

There are several edge cases. A stale 0x99 already sitting in the buffer before the command is written must not be counted, so the test delivers one before WriteBytes. Answers may arrive as one burst of ten bytes or spread over about 220 ms, and both must count ten, since each gap is shorter than the quiet window. A 0x66 right after a good ack, or noise alone, must give -1. A straggler at 400 ms, after the line went quiet following an ack at 5 ms, belongs to no device of this command and must not spoil the count of 1. An ack followed by noise every 90 ms must still stop by the 1550 ms time-out and report -1. With an allowance of 5000 ms, answers at 4000 and 4001 ms must both count.

I am writing these as a parameterised suite on SerialLinkOnTestClock, so that timing runs on the test clock rather than on wall time. Each case gives the arrivals in milliseconds with their bytes, the allowance, the expected result, and the longest time the wait may take. The longest time is the last arrival plus the 100 ms quiet window plus 50 ms of slack. For the no-device case it is the full 1550, and for the endless noise it is the 1550 time-out plus the 50 ms of slack. When a positive count is expected, LastReplyBytes must equal exactly that many ack bytes, which also shows that the stale byte and the late straggler were left out.

The test asserts only an upper bound on elapsed time, not an exact one. That keeps it independent of the polling granularity inside the wait while still catching a wait that ignores the quiet window or the overall cap.